Evaluating a long worksheet line by line spends a lot of time on throwaway strings. Every line gets copied several times: stripped of blanks, copied again for each formula part, glued together through temporary concatenations, and split into three strings only to measure the error mark. Fault reporting is awkward too. The engine's fault message sits in a public field that callers must clear by hand, or a listing line inherits an older fault. I want per-line evaluation to reuse its buffers, and each line's result to carry its own fault message, with unchanged output text and marks.

Right now `evalLineSteps` builds a blank-free copy of the line with `RemoveChar`. It also copies `p0`, `p1` or `p2` into a local before each `p.Evaluate`, because Evaluate consumes its formula. Every output is assembled as `p0 + std::u16string(kSeparator) + ...`, which creates several temporaries. `EvalSheetLine` evaluates into a local `evaluated` string and then copies it behind the label. On failure it calls `SplitAtError`, which fills `before`, `mark` and `after` only so their lengths can be taken. `ListCommandOf` builds an uppercased copy of every line just to compare it with "VARS" and "UNITS". `Enter` and `EvalSheetLine` return fresh objects, so no buffer survives from one line to the next.

The fault message lives in the public `LastFault`. `SheetRunner::EnterLineReportingFault` has to clear it before a listing line, because `Enter` never calls `EvalLine` for "VARS" or "UNITS", and a stale message would otherwise stick. That is a side channel. The fault belongs to the line, so I'll make it a field of `LineOutput` and keep the message privately in `m_fault`.

For the buffers I'll keep members on the evaluator. `m_blankFree` receives the line through `RemoveCharInto`. `m_formula` is the copy that Evaluate consumes, wrapped in a small `evaluate` lambda. `m_evaluated` is used only when a label has to go in front. The output is built in place by a `join` lambda that clears `output` and appends the parts with `kSeparator` between them. Its parts are `p0`/`p1` from `m_eqTokens`, `LastResult` and `p.ErrMsg`, none of which is `output`, so there is no aliasing. When the label prefix is empty I evaluate straight into `out.text`. The fault path in `EvalLine` does `output.assign(line)`, so `line` must not point into `out.text`; I'll state that in the header. Instead of splitting, I'll add `TEFParser::ErrorSpan(size)` returning start and length with the same clamping, and let `SplitAtError` use it. The size passed is `out.text.size() - split.prefix.size()`, which equals the old `evaluated.size()`. I'll add out-parameter overloads of `EvalSheetLine` and `Enter` and keep the returning versions as wrappers. `ListCommandOf` will compare the trimmed view against each word through `UpperAscii`, with no copy. For the two ASCII words this should match the old `UpperCase` check, though I'm inferring that.

A reused `LineOutput` must not carry anything over. So the out overload resets `ok`, `markStart`, `markLength` and `fault` first. Blank lines return before the fault is copied, so their fault stays empty. `Enter` clears `entries` before a listing refills it. Listing lines leave `outcome.line` untouched, but the sink never receives it for those. Their rows are fresh `LineOutput`s with an empty fault, which is exactly the stale-fault problem gone. `EvalLine` still clears `m_fault` on entry.

Elsewhere, `SheetRunner::EnterLine` becomes a template that hands each `LineOutput` to a sink and keeps a reused `m_outcome`. `EnterLineReportingFault` goes away. `Run` pushes copies into its vector. `RunCalc` reads `output.fault` in the sink to write the "Zeile N:" message and mark the line failed, and copies outputs only for JSON. Any other users of `LastFault` or `EnterLineReportingFault` still need a look.

Tests should check that output text and mark positions are identical to before for sheets with labelled and unlabelled lines, errors, and unit parts. A faulting line should report its message in `fault` and keep the text as typed. A listing line right after a faulting one should carry no fault. Reusing one `LineOutput` across a failing and then a blank line should reset ok and the marks. Lowercase "vars" and "units" should still list.